Three rough edges in the main window need fixing. The status bar's photo-count panel clips its text once the count gets large, such as thousands of photos. That panel should also run all the way to the window's right edge, while the first panel keeps its 200-pixel width. Every file and folder chooser opens at a blank location, even when the program already knows where the user is working. And Qt's own dialog buttons, such as "OK", appear in English in an otherwise Chinese program. Each chooser should open where the user works, and Qt's built-in texts should be Chinese whenever Qt's translation is installed.

Today `Button1Click`, `Button2Click` and `Button4Click` call the dialog service with no starting folder. Every chooser therefore opens wherever the platform chooses, even right after the user has picked the installation folder or a roster. For the status bar, the photo panel probably has a fixed or too-narrow width. The texts set through `TakePhotoList` ("共有 %1 图片") grow with the count, so they get cut off. Qt's stock buttons come out in English because no Qt translation is ever loaded.

For the choosers, I'll give the dialog interface a start-folder argument rather than having each dialog remember its last folder, because the right folder differs by chooser. The installation-folder chooser starts at the current installation folder. `Edit1` holds the `kFolderNotChosen` placeholder until a folder is picked, so a small accessor must map that placeholder to an empty string. The photo chooser starts at `Edit3`'s photo folder when there is one and otherwise beside the installation folder. The roster chooser starts at the folder of the last roster, kept in a member. `RecordingDialogs` then has to record each start folder so tests can read them in order.

For Qt's texts, a helper loads `qtbase_zh_CN` from a given folder, defaulting to Qt's translations path, and installs it. It returns the translator, or null when the file is missing so English remains. `main` keeps the result alive for the application's lifetime.

The test for the choosers clicks each button twice. The first click comes before anything is known and the second after a choice. The answers include cancels: the second folder answer is nullopt and the second files answer is empty. The expected start folders are empty, then the site, then the site again, because no photos are loaded yet and the installation folder is known. After that comes the photo folder, normalised through `FolderString` to match how `Edit3` likely stores it. The roster chooser gives empty and then `temp.path()`. Using `QFileInfo::absolutePath` for the roster folder gives no trailing slash, which matches `temp.path()`.

The status test loads 5, 1000 and 12345 photos. It checks that the panel's text advance fits its contents rect, that its right edge maps to the form's width, and that `Panel0` stays at 200. The translator test runs twice, once against Qt's real translations folder and once against an empty temporary folder. It checks that a `QMessageBox` OK button reads "确定" or "OK" accordingly and that the returned pointer is null exactly when nothing loaded. Some new includes are needed, including the test-data helpers for `TestDataPath` and `WriteFile`.